Decoding binary ("P6") PPM files is slower than it needs to be. Every sample goes through the general scaling code one pixel at a time, even in the common case where the file's maximum sample value is 255 and no scaling is needed. Large P6 textures should decode noticeably faster. The X8R8G8B8 output must stay exactly the same for every maximum value, including the clamping of samples above the maximum, and there should be a test that holds the faster decoding to the existing results.

Today the binary branch of decodePpm takes pixelCount * 3 bytes from the cursor. It then calls storePixel for each pixel with the red, green and blue samples and the file's maximum. storePixel scales and clamps each sample and writes blue, green, red and an 0xFF byte. That costs a division-style scale per channel per pixel, and it is redone even when maximum is 255 and the scale is the identity.

I plan to split the work into two paths. When maximum is 255, the samples only need reordering. I can load 4 bytes at samples + 3 * i as a little-endian word, which holds r, g, b and the next pixel's red. Byte-swapping it and shifting right by 8 gives r << 16 | g << 8 | b. ORing in 0xFF000000 and storing it gives the bytes b, g, r, 0xFF, which is the X8R8G8B8 layout. The load reads one byte past the pixel, so I run that loop only while i + 1 < pixelCount. The final pixel goes through storePixel, so no read goes past the sample buffer. I add a static_assert on std::endian::native being little, since the trick depends on it. Any other maximum uses a 256-entry table built once from scaleSample, then a plain byte lookup per channel. That keeps the existing scaling and clamping rules instead of writing new arithmetic, and the table size fits because this path reads 3 bytes per pixel, so samples are single bytes. Whether the header parser caps binary maximums at 255 still needs a quick look.

The "last pixel" step assumes pixelCount is at least 1. I need to confirm that header parsing rejects zero width or height before this point; if it does not, I have to guard against it.

To test this directly, I expose storeBinaryPixels in the decoders header with a note that it exists for tests. The test fills 256 pixels with varied bytes, so some exceed small maximums. It runs maximums of 255, 254, 100 and 1, and checks each channel against min(sample, maximum) * 255 / maximum in BGR order, plus an alpha byte of 255. That pins the fast path to the scaled arithmetic and covers the boundary pixel handled separately.